Every destination bitmap decides how to draw a scaled source with its own hand-written switch in StretchBlit, and again in the alpha variant. Each switch checks the source type, the alpha bitmap, whether the optimized loops are on and whether the global alpha is 255, then picks run-length, fill, a NEON loop pair or the template path. The rules are spread over many classes, are hard to compare against each other and drift apart easily. I want each destination's choices written down as data that can be read at a glance, with one shared place that applies them.

Today this file gives the destination classes a set of public helpers: rUDO_StretchHasSource, rUDO_StretchRunLength (which takes a bAlphaBlit flag), rUDO_StretchFill, three rUDO_StretchLoops overloads for the A, B and C front-end shapes, and rUDO_StretchTemplateMissing. Each class's StretchBlit builds a rUDO_StretchCall, returns early when the source is missing or empty, switches on pkSource->GetType() and then branches on UseOptimizedLoops() and ubAlpha == 255. The helpers are fine. The duplicated decision logic around them is the problem. Which pair goes to which loop is only visible by reading each switch branch by branch.

My plan is to make each destination state its cases as an ordered table of rows. A row holds a mask of source types, a mask of alpha-bitmap kinds, a few condition bits and one action. A single runner in this file walks the rows, and the first row that matches does the work. The helpers become private in the anonymous namespace as RunLength, Fill and Loops, because only the runner calls them now. rUDO_StretchTemplateMissing stays public so template code can still report missing pairs. I prefer a table to slimming down each switch, or to splitting the work into virtuals per source type. Static rows let someone compare ARGB32, RGB565 and RGB32 side by side, and they put the first-match ordering in plain sight.

The runner needs two classifications. The source maps to a single bit through rUDO_SourceBit. The alpha side has its own helper. A null m_pkAlpha gives rUDO_ALPHA_NULL. An alpha bitmap that is the source itself adds rUDO_ALPHA_SELF. After that the alpha bitmap's type adds A8, ARGB32 or OTHER. The conditions are IF_LOOPS, which asks m_pkDst->UseOptimizedLoops(), IF_OPAQUE for global alpha equal to 255 and IF_BLEND for anything below it. RunLength no longer takes a flag. It reads a new m_bAlphaCall field on the call, so the same row works in both the plain and the alpha table.

There are several edge cases. The empty-source check moves into the runner, so a null source or a zero width or height still draws nothing. Fill can refuse, and when it returns false the runner goes on to the next row. That keeps the old "try fill, else loops or template" order, provided each table lists fill before the loops. Every other action ends the walk. The run-length blit and the fill functions were null-checked or passed by value before, so they are probably pointers installed at runtime. The action should therefore store their addresses and read them at call time rather than copy them when the static table is built. A missing run-length blit still logs its error. When no row matches, nothing is drawn, so each table has to end with the template rows that cover the leftover pairs.

Outside this file, the shared header needs the row and action types, the source and alpha bits, the condition bits and rUDO_SourceBit. The front-end typedefs get shorter names. The call struct gains m_bAlphaCall. Every destination class gets its two static tables, and its StretchBlit methods shrink to building the call and running the table. Each table must reproduce the old switch exactly, including pairs that were never drawn, such as ARGB4444 onto ARGB32.

Tests should pin down behaviour per destination. Opaque and blended global alpha on the loops must pick the right loop pair. With the loops off, the template path must be taken. When fill declines, the loops must still run. Self-alpha and a separate A8 or ARGB32 alpha bitmap must pick different rows. Run-length sources must go through the installed blit, or log when none is installed. A zero-sized or null source must draw nothing.